The page list gets sluggish once it holds many visitors' pages. Each time the view lays out or repaints, it asks the model for every visible row in turn, and each request searches the row order from its root. During heavy churn this repeats constantly, and the cost grows with the size of the list. Reading consecutive rows should cost next to nothing, so that scrolling and redrawing stay smooth with a large list. Row lookups must still return exactly the right page after pages are added, inserted, removed or the whole list is rebuilt.

Today `index()` checks the bounds and then calls `order.At(row)` for every request. `RowOrder` is a tree that keeps display order through `Split` and `Merge`, so each `At` is a descent from the root. Views tend to ask for row r, then r+1, then r+2 while laying out, and each request starts that descent again from scratch. The tree itself is fine. The waste is in not using the fact that the next row is usually the in-order successor of the last one.

My plan is to have the model remember the last row it resolved and the node for it. A repeat of the same row returns that node directly. A request for the following row takes one in-order step: `Next` goes to the leftmost node of the right subtree, or else climbs parent links until it arrives from a left child. That step relies on parent links being correct after every `Split` and `Merge`. `PlaceOf` probably already depends on them, but I still need to confirm that. Any other row falls back to `At`. I prefer this to a flat row-to-node array, because an array would need rebuilding after every insert or remove and would throw away what the tree gives. It is also simpler than threading successor pointers through the tree, which would add bookkeeping to every split and merge. `index()` is const, so the two fields have to be mutable.

The remembered pair is only valid while the tree keeps its shape. Every mutation has to reset it: the bulk rebuild's `Append`, `InsertAt` after `New`, `Erase`, and `Drop`/`Clear`. Node slots may also be freed and reused, so after an erase the old `lastNode` could even name a different page. To keep it simple, I reset on both sides of each `InsertAt` and `Erase`, so no code path between them can use a stale pair. A reset sets `lastRow` to -1, and the successor path also requires `lastRow >= 0`, so a forgotten cache can never take the step route. The bounds check runs before any of this, so a successor request always has `row < Count()`, and `Next` never returns `kNil` there.

A test should make the model serve a real view across churn. It should scroll, add pages at the top, remove pages near the top including the focused row, scroll back, and check that the rows read through `indexAt` and `PageIdAt` are the right pages. If the cache went stale after a mutation, those ids would come out wrong. Sequential walks and random jumps should also agree with `At` for every row.